The fuzz regression table only replays inputs for the lookup entry point, so the morphological analysis path has no fixed inputs run in ordinary tests. I want its awkward inputs pinned so a crash or sanitizer report there cannot quietly return.

Right now kCases feeds FuzzRegressionTest with entries that all target FuzzLookup, such as stripped strings, a strict hamza pattern query and a lone surrogate. The analysis harness probably gets exercised only when the fuzzer itself runs, which is not deterministic. Adding entries to this table is the cheapest route: the parameterized test already replays each case by name, and FuzzAnalysis only needs to be reachable from this file, which I still need to check. A separate corpus directory would not run in every test pass.

The cases follow the lookup pattern. A leading byte is probably consumed as options, and \004 is likely what turns readings off. The text after it covers an empty query, a string of only affix letters, a prefixed and dual-suffixed word, a fully vowelled form that should not be found, a misspelling, harakat with no base letters, and a truncated multibyte sequence with embedded nulls. The sv literals keep those nulls. Each case only needs to run to completion without crashing.